Clicking a letter in the grid does nothing yet, and neither does "Провериться". The letter-click and self-test handlers are empty. A click should select the letter for study: frame it, show its name picture and its meanings. The check button should ask for the letter that matches a randomly chosen meanings string, judge the answer and report it. While a question is waiting, the meanings label should use a distinct text colour, and afterwards it should return to exactly its normal colour. The long lines in the window code also need wrapping to the project's line width.

Right now createControls builds lblObraz with a text colour taken from a file-local constant, DarkGreen (0x00004000). That constant sits next to Grey and DarkBlue in the anonymous namespace of this file. The handlers that will drive the self-test, imgBukv_Click, cmdCheck_Click and answer, live in separate source files and are currently empty bodies. So nothing in the window changes the label colour today, and nothing outside this file can reach DarkGreen.

Once the handlers do real work, the label's colour has three touch points. This file sets the initial colour. cmdCheck_Click switches to a question colour. answer switches back on both the right and the wrong branch. If the normal colour were written as a literal in each handler file, or kept as a private copy per file, the restored colour could quietly drift from the one the label starts with. I'd rather put both colours on frmBukv itself as public static constexpr members, one for the meanings and one for a waiting question, with a short comment. Then I delete DarkGreen here and have the label creation use the class member. I considered having cmdCheck_Click remember the label's current colour and restore that instead. But answer always means "back to normal", not "back to whatever it was", so a single named value is simpler and easier to test. Grey, DarkBlue and PaleYellow stay file-local because only this file uses them.

The handlers bring a few edge cases with them. cmdCheck_Click draws Rand as int(48 * Rnd()) + 1, so letter 0 is never asked. That only holds if Rnd stays below 1, which I should confirm in Services. The question text is the stored meanings string with its closing ";" chopped and its first character upper-cased, guarded against an empty string. imgBukv_Click returns early when the clicked letter is already framed. That covers re-clicking the current letter and the letters of a line on show. The Last frame is cleared before the new one is set. On a wrong answer, answer unframes both the clicked letter and Last, frames Rand, and shows Rand's name picture, so Last ends up as Rand.

While I'm in this file, several statements run past the line width the formatter enforces. These are the picturePath and nameText returns, the banner picture call, the nameOf geometry and accessible-name calls, the grid setGeometry call, and the imgChoose, imgChoose2, cmdCheck and cmdAzbIst initialisations. I'll wrap them the way the formatter wants. The Places table gets packed two entries per row, which the formatter produces for a braced list like this. These edits are layout only, and every value in the table stays as it is. The content test file has the same kind of long lines and its Table alignment shifts, so it gets the same treatment without changing any numbers.

Nothing else in createControls changes behaviour. The font, geometry, accessible names and creation order stay exactly as they are. The one substantive edit here is where the label's colour comes from.

Tests should pin down several things. lblObraz starts in the meanings colour. After cmdCheck_Click it shows the question colour and the question text has no trailing ";" and starts with a capital. After a correct answer, and after a wrong one, it is back in the meanings colour. With Rnd stubbed through the services object, a value near zero should give Rand 1 and a value just under one should give 48, never 0. The wrong-answer path should leave only Rand framed and only its name picture visible.